When the settings store a window position or size that no screen can show, such as a width of 2147483647 or a left edge of -100000, the info, discovery and main windows open off-screen or oversized. They should open fitted to the screen, and the fitted geometry should be saved back.

Today TInfoForm::LoadSettings passes whatever Width and Height it reads from the "InfoForm" section straight to resize(). A corrupted or stale value, for example from a larger monitor that is gone, gives a window bigger than the available screen area. The info form stores only its size and lets the system choose the position. So I want the stored size clamped to the screen while x() and y() stay as they are. I use the shared qtbridge placement helper with a size-only mode. The discovery form and the main window go through the same helper with full geometry, so the three windows behave alike. I do not clamp inline in each form.

The test fills the settings with extreme values. It checks that the info window's size equals the primary screen's available size and that the clamped values are what gets written back on close. I still need to confirm that the save path writes the fitted size and not the raw stored one.